Image decoding is hard-wired to libpng, giflib, stb and libwebp at build time, so the program cannot start on a system that lacks any one of them. Each codec library should become an optional runtime dependency. If one is missing, only decoding or resizing that needs it should fail, with a clear error, while every other format keeps working exactly as it does now.

Today the PNG decoder includes the libpng header and calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free directly, so the symbols must resolve when the program loads. The GIF, BMP/stb, WebP and resize code do the same with their libraries. My plan is to route every call through a per-library table of function pointers that is looked up on demand and returned as a Result, so a missing library becomes an ordinary error. In decode_png, check_header still runs first, so malformed input is rejected before the lookup. Only then do I fetch the table and return its error if it fails. The png_image struct and the PNG_IMAGE_VERSION, PNG_FORMAT_RGBA and PNG_IMAGE_SIZE macros are still needed, so the shared header has to keep exposing the libpng types and macros. It must not require linking the library. The unique_ptr guard now uses lib.free as its deleter, which copies the function pointer, so the library has to stay loaded while the guard lives. It probably stays loaded for the life of the program, but I need to confirm that.

Elsewhere, the GIF close needs a deleter object that carries its function pointer, and the helpers take the table as a parameter. The WebP animation calls pass WEBP_DEMUX_ABI_VERSION explicitly, because the usual convenience wrappers are inline and would bind straight to the library. Tests should check three things: output is byte-identical when the libraries are present, decode_png returns the lookup error rather than crashing when libpng cannot be found, and a bad header still reports the header error in that case.